The plot layout code has small builders for lines, circles, rectangles and text, along with its black and white colours, but they are private to that file. A second picture, the distribution comparison plot, needs to draw the same primitive shapes with the same conventions: text always black, and rectangles with an optional fill and an outline that a zero width turns off. Copying the builders would let the two plots drift apart. These shape builders and colours should be shared through the layout header, and the existing probability plot should come out exactly as it does now.

Today the layout file keeps four builders in its anonymous namespace: `line`, `circle`, `rectangle` and `text`. It also keeps two colours there, `black` and `white`. Each builder fills the fourteen fields of a `PlotShape` aggregate in order. A line uses its colour as both stroke and fill, with `filled` false. A circle is filled in its colour with stroke width 0. A rectangle takes a separate outline, outline width, filled flag and fill. Text is always black, with a size and an anchor. `layoutPlot`, `addAxes`, `addBand`, `addLegendKey` and `addLegend` all build their shapes through these.

The need comes from the comparison plot that is being added next to the probability plot. It has to emit the same shape kinds with the same meanings so the one SVG renderer draws both alike. Because the builders are file-local it cannot reach them. I could duplicate them in the new file, but then two copies of a fourteen-field aggregate initialiser would have to stay in step whenever `PlotShape` gains a field. I would rather define them once and declare them in the layout header.

Once they leave the anonymous namespace, the short names become a problem. `line`, `circle` and `text` are very generic as shared names, and `text` is already the name of a `PlotShape` member. So I am renaming them `lineShape`, `circleShape`, `rectangleShape` and `textShape`. For the same reason the colours become `plotBlack` and `plotWhite`, and they go into the header beside `pointColour` and `fitColour` rather than staying in the file as plain `black` and `white`. `textShape` uses `plotBlack` for both of its colour fields. The header gets a short comment on each builder's meaning: a line of a colour and width, a filled circle, a rectangle whose outline disappears at width 0 with an optional fill, and black text at an anchor. The other colours (`gridGrey`, `legendGrey`, `suspensionColour` and the rest) stay private because only this plot uses them. If the comparison plot needs some of them later, it can ask for them then.

The move has to change nothing in behaviour. The bodies are copied field for field, and every call site only swaps the builder and colour names, so the shape sequence from `layoutPlot` should be identical. One spot to check is `addBand`. It builds a line with zero coordinates and then switches `kind` to `polyline` and appends path points. That still works with `lineShape`, which sets the same stroke fields as before. A few calls get longer and need rewrapping, such as the tick labels and the axis labels, but their arguments stay as they are. The definitions now sit after the anonymous namespace closes. The helpers inside that namespace call them before those definitions in the file, so the header declarations have to be visible there. The header's include in this file probably already provides that, but I should confirm it.

Elsewhere, the comparison plot's source and the SVG writer will include these declarations. In the plot model, the range and clipping helpers are moving out along similar lines, so I should check that nothing there still refers to the old local colour names. The header already uses `std::string` for `PlotShape`, so `textShape`'s parameter needs no new include.

For tests, the main guard is that the probability plot's shapes and its SVG output are unchanged for a fixed model. I would also pin the builders down directly. `textShape` gives black stroke and fill, `filled` true and the requested anchor. `lineShape` has `filled` false and its stroke equal to its fill. `circleShape` stores the radius in the third coordinate and is filled. `rectangleShape` keeps its outline and fill colours apart and keeps an outline width of 0 as given.